Input-file-path widgets in a form description cannot say what their file dialog is for. When a user presses the browse button, the dialog has no meaningful title, so with several file boxes on one form it is unclear which file is being picked. Form authors should be able to give each file box a dialog title with a `Title=` key. That text should reach the view for that widget. Widgets without a title should get an empty one.

The loader already turns an IFP entry such as `Ext=*.frm` into per-input fields on the view. The test checks `inpt_ext[i]` and `inpt_OK[i]` for each input, so the file box's extension gets through. Nothing carries a dialog caption, though. The parser probably ignores or rejects an unknown `Title` key, and the view has no slot for one. I want to store it as a per-input string, `inpt_dlg`, next to `inpt_ext`. That way it follows the same indexing as the other input arrays and the view can read it when it opens the dialog. A separate table keyed by widget name would make callers look up names when everything else is indexed.

The parser has to accept `Title=` on input widgets and copy it into `inpt_dlg`. The value may contain spaces, so it must not be split like the `Txt` lists. Inputs without a title must default to an empty string, not stale data. In the every-kind fixture the file box is input 4. The test should check that its `inpt_dlg` equals "Open a form" and that input 0 stays "". That entry line gets long, so I split it across two string literals.